ReadFull and PreadFull each carry their own copy of the same retry loop. That loop keeps reading until the requested count or end of file, retries interrupted calls, and returns -1 on error. Two copies can drift apart when one gets fixed and the other doesn't. I want one shared loop, so both functions behave identically. PreadFull should also refuse a negative offset instead of passing it to the system.

Today ReadFull loops over read() and PreadFull loops over pread() at offset plus bytes done. Apart from the call itself, the bodies are the same. Each retries on EINTR, returns -1 on any other error, stops on a zero return, and returns the count as a long. I'll fold them into one file-local helper, ReadLoop, kept in an anonymous namespace so nothing new is exported. It takes an offset, where a negative value means "use the file position with read()" and anything else means "pread() at that offset". ReadFull passes -1. I considered a function pointer or a boolean flag instead, but the two calls take different argument lists. Using the offset as the switch is the smallest change that keeps both public signatures as they are.

The cost of that choice is that a negative offset given to PreadFull would silently turn into a positional read(). So PreadFull has to check the offset first and return -1 when it is negative. Before, it handed that offset straight to pread(), which would most likely fail with EINVAL and make the loop return -1, but with errno set. With the new check, errno is left as it was. Callers that read errno after a failed PreadFull still need a look. Tests should cover short reads being continued, end of file returning a partial count, PreadFull leaving the file position unchanged, and a negative offset returning -1 without touching the buffer.